Two lines in the S3 client source run past the project's line-length limit. One is the "no XML" throw in ParseReply, the other is the x-amz-content-sha256 header append in S3Client::Perform. The formatter check flags them. They should be wrapped to fit, with no change in behaviour.

ParseReply puts the if condition and the throw of S3Error on a single line, and that line is too long. The same goes for the curl_slist_append call in Perform that adds the x-amz-content-sha256 header. Both lines work correctly; the only problem is their width. I'll wrap each one the way the formatter expects. The throw moves under the if without gaining braces, and the assignment breaks after the equals sign. That matches how the rest of the file wraps long expressions. I won't rename anything or pull out a helper variable, because that would be more than a layout fix.

The header comment above the append has to stay as it is. It explains why the header is needed for signatures, and I'm not touching its meaning. The logic, the strings and the order of header appends do not change. No new tests are needed. The existing suite should still pass, and running the formatter over the file afterwards should report nothing.